In the Backups list, a full source row (the kind with a remove button) is a Tab stop, but a screen reader gives it only the folder's name. A listener never hears the file count, the size, when it was last backed up, or why a folder can't be backed up right now. Nothing tells them the row can be activated to show the folder in Files, and the remove button isn't clearly tied to it. The row should read as one button made of its visible texts, with a press that does what Return does, followed by its remove button.

Today, when the row has an `onRemove_` callback, the constructor gives it `Qt::StrongFocus` and sets a static accessible name taken from `sourceName(source_)`. That name never changes. So everything `refresh()` writes into `status_`, `size_` and `last_` is invisible to assistive technology, even though the figures change whenever the index figures or availability signals fire. The row also exposes no role or action, so the Return/Space behaviour exists only for keyboard users who can see the screen.

I want the row to describe itself instead of carrying a fixed name. SourceRow will derive from `OLAccessibleControl`, like StatPill and StateBanner do now. It reports `QAccessible::Button` with a name built from its own labels, for example "Desktop, 62 files, 452.3 MB, backed up Today 04:41". A plain `setAccessibleName` on every refresh would not give the press action or the inner remove button as a child. The accessible press calls `app_.revealInFiles` on the source path, and `hasAccessiblePress` is true only when `onRemove_` is set. A compact row is not a control, so it reports `Client` and hands back its children via `olReadChildWidgets`, letting its texts read as they stand. The full row exposes only `remove_` as a child. The shared interface now appends the shown child widgets after any items, so that is enough.

To build the name I need two things the labels don't give cleanly. So `refresh()` keeps `problem_`, the availability kind when it isn't `available`, and `fileCount_`, then calls `olAccessibleUpdate(this)` so readers notice the change. When there is a problem, I leave out the count and take the status line split on " · " instead, lowering the first letter of its first part. The exception is `driveDisconnected`, where that first word is probably a drive name and must keep its case. I guard against an empty first part, and `last_` only contributes when it exists and isn't hidden.

Tests should pin down several cases. The exact name for an available folder, with and without a last backup. A missing folder ending in "not found, backups kept". A disconnected drive keeping its capitalisation. The name updating after a refresh. Press revealing the folder. The full row's single remove child and Button role. And the compact row reading as Client with no press action.